The test mesh generators have no case where two regions meet at a single shared node. I want a small mesh of two square blocks joined only at one corner, each with its own boundary loop, so code that must cope with such a pinch point can be tested, with node indices tests can predict.

The generators already build plain grids with RectangleMesh and GridIndex, plus the PlateWithHole problem, but nothing where the domain pinches to one vertex. I can make the second square a copy of RectangleMesh(n, n, n, n) shifted by (n, n). Its node 0 then lands on the first square's top right corner, which should be GridIndex(n, n, n). I drop that node and append the rest. A single loop would have to visit the pinch node twice, so I give each square its own loop. Each boundary stays a simple closed curve and the node is shared.

The numbering goes in an inline helper in the header so tests can look up nodes. Node k > 0 of the second square becomes n (n + 2) + k, which for k = 1 equals (n + 1)^2, the first square's node count. The second square's loop and cells are remapped through the same helper. A test should check the total node count, that the hinge sits at (n, n), that both loops contain it, and the cell count, including n = 1.